When the level editor's size changes (a different room area is chosen), it can end up too big for the space it sits in. It may run off the screen or cover the main window. Tool windows placed automatically beside it keep places that now overlap it. The editor should fit its space again: its automatic place beside the main window, or wherever the user moved it. Automatically placed tool windows should find new places around it, and hidden ones should do so when next shown.

Today ShowToolWindow places a tool window only once. When the window is hidden and has no stored place, it builds keepClear from the main window's frame and the visible level editor. It stacks the other shown tool windows by StackingOrder stamp, calls PlaceInFreeSpace, and marks the window placed. After that, the place never changes. Nothing resizes the level editor to fit the screen. KeepTitleBarOnScreen only rescues the title bar, so a grown editor can run far off the screen. I'll give the manager a LevelEditorResized entry point. It fits the editor again through FitLevelEditor, using its own place when it has one and otherwise beside the main window. FitLevelEditor gets its space from LevelEditorSpace, falls back to the whole available area when that space cannot hold the smallest preset's room area (or the chosen one when less), and limits the frame size. I'll also pull the placement code out into PlaceAutomatically.

The `pending` argument matters. When several auto-placed windows move at once, each one must not steer clear of the stale frames of the others still waiting to move. Only windows whose place was automatic should move. A place the user chose stays, so the editor needs the user-versus-automatic tracking that the new properties and tolerance support. Hidden windows are only marked stale and get new places when they are next shown. FrameSizeOf should take the larger of each window's frame extras and the main window's, because the window manager may not have framed the window yet. Tests should check three things: a user-moved window keeps its place, a stale automatic one gets a new place, and the editor's frame fits the available area.